The text-entry binding has no way to cap how many characters a line of text accepts. A dialog whose label promises "登録する文字（10文字まで）" still lets the user type any length. Text edits should be able to declare a character limit that the dialog enforces, with no limit by default.

Right now TextEdit builds a kText Binding through Line, passing 0 for both min and max. For text those fields mean nothing: the header comments describe min and max as the inclusive range of numbers and sliders. So CDlg201's edit, whose label says ten characters, has no binding-level way to say so. Instead of adding a new field to Binding, I'll reuse max for text kinds, since it is already a double that sits unused there, and document it in the header as the most characters taken, with 0 meaning any.

TextEdit gets a trailing maxChars defaulting to 0, so existing callers keep their current behavior. CDlg201 passes kMaxChars, which probably means a named constant of 10 next to that dialog, matching its label. The code that builds controls from Bindings probably still needs a look, so that it applies the limit to the edit only when max is above 0. A test should pin down that TextEdit with no limit yields max 0, that passing 10 yields max 10, and that the dialog's edit rejects an eleventh character.